The sources are not laid out consistently. Some calls, declarations and NOLINT-annotated statements run well past the line width used elsewhere. Some wrapped parameter lists are aligned one column off from the opening parenthesis. Trailing comments in the SetView struct are padded to a column nothing else uses. Short functions that would fit on one line are split across three. The header indents nested preprocessor defines differently from everything else. I want the C and C++ sources reformatted to one consistent style, with no change in behaviour, so that later diffs show only real changes.

The colour lookup file contains code typed by hand at several different widths. The return in piece_of packs start, width and first colour onto one line, with the colour step on a second. The rounding lambda in color_at and the G_calloc of the rules array in build_fp_lookup each have a trailing NOLINT comment that pushes the line far out. The out.put call in color_ramp_row and one of the SSE stores in color_packed_row also run long. Elsewhere the continuation lines of color_packed_row, color_packed_cells and color_row are aligned one column too far. The right-hand side of the packed[k] assignment is indented by eight instead of four. The same drift appears in the other files: the header's preprocessor directives, declarations such as G__file_name and the colour-rule adders, the convert switch, the raster buffer allocators, and the benchmark calls. None of this changes meaning. It is noise left by different editors and habits.

The fix is to run one formatter configuration over all of them rather than touch lines by hand. Judging from the wrapped results, it uses a column limit of roughly 100, four-space continuation after an assignment, and arguments aligned after the open parenthesis. When an argument itself spans several lines, the wrap puts each argument on its own line, as with out.put. Short function bodies collapse to one line, as G_raster_size and G_allocate_null_buf show. Trailing comments align to the fewest spaces that still keep a block in step, as in the SetView members. The one Ends member is a special case because the line before it has no trailing comment, so its comment keeps only two spaces. Preprocessor directives are not indented inside #if blocks. I will accept whatever the tool produces rather than fight it line by line. A hand-tuned exception would be undone the next time anyone runs the tool.

The one case I need to check is the NOLINT comments. clang-tidy applies a NOLINT to the line it sits on. In the color_at lambda and the build_fp_lookup allocation, the comment moves with the tail of the statement onto the continuation line. For the incorrect-rounding check, the flagged expression is the cast with the added 0.5, and that now sits on the same line as the comment, so it should still be suppressed. For the sizeof check, the sizeof(Color_Rule *) argument wraps to the line that carries the comment. I still need to rerun clang-tidy to confirm the diagnostic is reported on that line and not on the line holding static_cast. If it is not, I will switch to NOLINTNEXTLINE or a NOLINTBEGIN/NOLINTEND pair, like the one already around lookup_raster_colors. That region still brackets the same signature after rewrapping, so it needs no change.

Nothing else should move. Identifiers, literals, the comment text, the order of statements and the #if around the SSE path stay exactly as they are. The public declarations in the header keep their types and names and change only where the lines break. The header's macro bodies for G_PRINTF and G_NORETURN are untouched, and only the spaces after the hash go away.

The formatter's configuration file should probably be committed along with the reformat, so that contributors and any CI check reproduce the same layout. That is worth a look in the project's setup. I also want the reformat kept apart from any functional change, so reviewers can see it is layout only.

For testing, the existing suite should pass unchanged, since no behaviour moves. That includes the checks comparing the fast row paths against G_get_d_raster_color, which the comment calls the reference. A stronger check is that the compiled object code for each translation unit is identical before and after, or at least that the test output is. Running the formatter a second time should produce no further changes. The benchmarks should build and give comparable numbers.